The removal outcome keeps four loose fields, one "gone" flag and one deletion result for each of Apache and MySQL. Callers that walk a list of services, such as the ctl remove command, have to branch on the server kind to pick the right pair. Each service's removal result should be reachable by its service name, and the GUI and tests should read it the same way.

Today RemoveServices fills apacheGone, mySqlGone, apacheDeletion and mySqlDeletion by hand. It stops and deletes each service, then asks Exists whether each one is really missing. RunRemove loops over refs, but it has to test whether the ref is Apache and then pick between the two pairs with ternaries. I want a per-service record holding the service name, gone and deletion, kept as apache and mySql on RemovalOutcome, plus an Of(name) lookup that works like AutoStartOutcome::SetupOf. With the name stored in the record, RemoveServices can loop over both records for stop/delete and again for the Exists check. The order stays Apache stop, Apache delete, then MySQL, and the second loop keeps the Exists check after both deletions.

An edge case: when the Apache name is empty, Of with a real name finds no Apache record, so RunRemove skips a null result. If both names matched, Of would return Apache first. Callers need updating, including OnUninstallClicked, which now reads outcome.apache.gone and outcome.mySql.gone, and the existing tests, which should check the same facts under the new field paths.